Decoding an MP3 today gives more samples than were encoded: the encoder's delay at the start and its padding at the end come out as extra silence, so tracks do not join seamlessly and converted files are longer than their source. Many files say exactly how much was added, in the encoder's extension after the Xing header or its "Info" twin in constant-bit-rate files, but the probe ignores "Info" frames and never reads that extension. Gapless decoding is wanted, trusted only when the extension's checksum holds, with a way to keep the old behaviour.

Right now `ProbeStream` looks for the literal "Xing" at the offset that follows from the header's lsf and channel count. Anything else, including "Info", ends the probe. It reads the frame count under flag 1, skips the byte count under flag 2, and copies the 100-byte seek table under flag 4 when it fits. Then it stops. The quality field under flag 8 and the encoder's extension after it are never reached. `fits` also measures against `length`, the bytes at hand, not against the frame, so on a short frame a probe could run into the next frame's data.

I will accept "Info" as well as "Xing" and parse both the same way, with two differences. `probe.xing` is set only for a real Xing header, because that flag is what marks the stream as variable bit rate, and a constant-bit-rate file must not become VBR just because it carries an Info frame. The seek table is also copied only for Xing. For Info the offset still moves past the 100 table bytes when flag 4 is set, and past 4 more bytes for flag 8, so the extension lands where it belongs. The bound becomes `end`, the smaller of `length` and `h.length`.

The extension is 36 bytes. The delay and padding are packed as two 12-bit values starting at byte 21, and a big-endian CRC-16 (reflected form of 0x8005, i.e. 0xA001) sits at byte 34. That CRC covers the buffer from its first byte up to the checksum. So the buffer has to begin at the frame header, which fits with `StreamProbe` dropping its `skip` field, but I still need to check that callers really pass the frame start. I gate on the checksum rather than on any other field, because other tools fill this area with their own bytes, and a wrong delay would cut real audio. If at + 36 exceeds `end`, or the checksum fails, `encoder` stays false and the stream is left alone.

Other parts have to change with this. `StreamProbe` gains `encoder`, `encoder_delay` and `encoder_padding`. The engine state copies them in `PrimeStream`. Decoding drops the tag frame, then the delay plus the decoder's 529 samples at the start, then the padding less 529 at the end. The trimming restarts on a seek to zero, and the new setter and getter plus the command-line option control it.

Tests should cover these cases:
- An Info frame with a valid extension gives `encoder` true, the right delay and padding, `xing` false and no table.
- A Xing frame with all four flags still gets its table and frame count.
- A single flipped byte before the checksum leaves `encoder` false.
- A buffer or frame shorter than the extension yields no values and no read past `end`.